On large inputs, the per-site differentiation pass and the LD block detection both spend most of their time repeating the same costly arithmetic. With two populations, many sites share the same pair of allele counts, yet Hw, Ht and Fst are computed afresh for each one. In block detection, the incomplete gamma p-value is evaluated for every adjacent pair of sites, even when r2 is far from the significance threshold. Both passes should run noticeably faster, and every per-site Fst, the global Fst and every linked/unlinked decision must stay exactly as they are now.

In FSTdT, the loop over sites d counts ones per population in chunks of 4096 sites. For every site it then recomputes the within-population diversities, Hw, Ht and the per-site Fst, and adds Hw and Ht into the running sums. With k == 2, everything after the counting depends only on the pair (ones[0][c], ones[1][c]). Each count runs from 0 to its sample size, so there are at most (n0+1)(n1+1) distinct pairs, while d can be enormous. Caching by that pair gives the same doubles, because the same arithmetic on the same inputs produces the same result. Adding the cached Hw and Ht into sumHw and sumHt in the same site order keeps the global Fst identical bit for bit.

I index the cache by ones[0]*width + ones[1], with width = samplesizes[k-1] + 1, and keep a known flag per cell. I enable it only when k == 2 and the table has at most 1<<16 cells, so memory stays small. The sizes are computed in uint64_t so the product cannot overflow before the check. With more than two populations the key grows with k and the table would blow up, so that path stays as it is. A cache hit sets fstdistrib[j].fst, adds to the sums and continues. A miss computes as before and then fills the cell.

In computeBlocks, ldPairLinked is called for every adjacent pair. It evaluates gammq(0.5, X/2) whenever D' passes and X is nonzero. The p-value decreases monotonically in X, so for a fixed alpha there is one crossing point. I can find it once: double `above` from 1 until the p-value falls to alpha or below (giving up past 4096), then bisect for 64 steps. After that, X clearly below the crossing is unlinked and X clearly above it is linked, without calling gammq at all. I add a relative margin of 1e-6 on both sides so that rounding error in gammq near alpha cannot flip a decision. Pairs inside that band still take the exact path. I considered a memo table keyed on X, but X values are continuous and rarely repeat, so bracketing the crossing is the right tool here.

The edge cases need care. The bounds are marked unusable unless 1e-300 < alpha < 0.5. That covers alpha of 0, 0.5 or above, NaN, and a crossing that would need X beyond 4096. The short-circuit applies only when X >= 0. It must keep the existing order: a D' below minDprime returns false first, but only when X/2 >= 0, so a negative or NaN X still reaches gammq and its argument check, as before. An X of +infinity must not be short-circuited to true, because the old path passes infinity to gammq and I do not want to change that behaviour. X == 0 falls below low and returns false, which matches the old p-value of 1 as long as alpha < 1. The bounds are an optional parameter defaulting to unusable, so other callers behave exactly as before. computeBlocks computes the bounds once before its loop.

A test should compare ldPairLinked with and without bounds over a dense sweep of X around the midpoint of low and high, with relative steps of 1e-9. It should also cover 0, tiny X, half and double the crossing, and 5000. It should do this for several alphas, including 1e-12 and 0.3, and it should check that alpha values of 0.5, 1 and 0 report the bounds as unusable.

For FSTdT, a test could compare per-site Fst and the global Fst with the cache enabled against the uncached computation on two populations with repeated count pairs.